Library cards at narrow widths cut off the date in their footer. At the minimum card width (four columns of about 259 in a window around 1140 wide), a card that shows several application icons beside its date and restore button runs out of room, and the date is the first part to be cut. The date should always be read whole. When space is short, the card should show fewer application icons, with a "+N" count for the ones left out, or no icons at all. This should hold at every width the grid takes, from the narrowest window to a wide screen.

Right now the grid geometry treats a narrow card as one that may cut its date. The header comment on minimumCardWidth says the date is the first part of the footer to give way, and the column test notes that four cards of 259 may cut their dates. I want to reverse that order. The date and the restore button keep their full width, and the application icons shrink to fit whatever room is left. That rule is pure arithmetic, so I'll put it in LibraryGrid as footerIcons next to columns and cardWidth. LibraryLogic will expose it as Q_INVOKABLE so the QML footer can ask how many icons to draw, instead of doing the sum in QML where it is hard to test.

footerIcons takes the room, the workspace's application count, a maximum, the icon size, the spacing and the width of the count label. It starts at min(applications, maximum), never below 0, and counts down. Each candidate costs shown icons plus (shown − 1) gaps. When some applications are left out it also costs one more gap plus the count width. It returns the first candidate that fits with width ≤ room, or 0 if none does. The count matters: with four applications and no overflow, four icons need 84, but three icons plus "+1" need 80. So taking away an icon does not always free as much as it seems. Negative room, zero applications and a single application all fall out of the loop with no special handling.

The unit test should pin down the exact boundaries with icons of 18, gaps of 4 and a count 14 wide. Those are 102 against 101.9, 84 against 83, 18 against 17, the count-only case at 35, and negative room. I'll also update the two comments that still say dates may be cut. A view test should check that the whole date shows beside five icons at each grid width.